The CLI test file keeps its own private helper that splits captured text into lines. Other test files probably need the same split for their own output checks, and each would end up carrying a copy. Copies that drift apart on details like a trailing newline would make tests disagree about what "the lines of the output" means. The line-splitting used in these CLI tests should come from the shared testing support, the same place the CLI outcome type already lives, so every test reads output the same way. Test behaviour should not change.

Right now this test file defines a file-local SplitLines. It takes a string, wraps it in an istringstream, and pushes each std::getline result into a Lines vector. CliRun uses it in LoggedReports to turn the log file's contents into lines, and several tests use it on captured stdout: the show listing, the dry-run comparison, the composite and twin pedal listings, and the keys listing. The fixture already pulls its Outcome type from testing::CliOutcome, so shared test support exists in the testing namespace. A generic helper like this fits better there than in one test file.

The aim is to have one definition that every test file uses. I plan to move the function into the shared testing support under the name SplitLines, probably next to CliOutcome, and delete the local copy here. The other option would be a using-declaration or a local wrapper, but that still leaves two names for one thing. Qualifying each call as testing::SplitLines makes the source obvious. It also avoids a clash if some header brings in a second unqualified SplitLines. There are six call sites and all are simple substitutions.

The behaviour must match exactly, or the existing expectations will shift. The getline loop drops a final trailing newline without adding an empty last element. It still keeps empty lines in the middle and keeps a final line that has no newline. Empty input gives an empty vector, and the dry-run test relies on that through LoggedReports().empty(). The keys test expects 96 + 8 lines and the show test expects 15. Both counts depend on that trailing-newline handling, and a carriage return would stay part of a line. The shared version has to be the same getline loop and return the same Lines type. I still need to check that Lines in the shared header is the same alias this file uses, probably std::vector<std::string>, so that EXPECT_EQ against Lines{...} still compiles.

Other changes: the shared header needs <sstream>, <string> and <vector>, and the function either goes there as inline or into a source file that the test target builds. This file may no longer need <sstream> for the helper. LoggedReports still uses std::ostringstream, though, so that include stays. Any other test file that carries its own copy should switch over as well.

No new test is strictly required, because the existing CLI tests already exercise the helper through exact line counts and contents. If the shared support has its own tests, a small case there would be useful. It would pin down empty input, text with and without a trailing newline, and a blank line in the middle, so that later edits cannot quietly change what every caller sees.